The covered-roots parser compares roots without regard to letter case. It rejects "/X/docs" as repeating or nesting with "/X/Docs", yet on a case-sensitive file system these are two separate folders. A user who wants to cover both cannot list them. Roots should be compared exactly, so only true repeats and true nesting are refused. The header's description of the rule should say the same.

Today ParseCoveredRoots keeps a second vector, lowerRoots, holding an AsciiLower copy of every accepted root. Each new line is lowered too, and the repeat check compares, and the nesting check runs IsAtOrBelow on, those lowered strings. The header comment gives the reason: patterns match without regard to case. That reasoning mixes up pattern matching with folder identity. The roots name real directories, and the file system tells "/X/Docs" from "/X/docs". I could keep case folding as an option or add a case-sensitivity probe. But the simplest correct rule is an exact string comparison against list.roots itself. That also lets me drop lowerRoots and the push that keeps it in step.

The error messages already quote list.roots[i], so they stay the same. ProblemOfRoot still runs first, and a root that fails it is still skipped before any comparison. I'll add a short comment at the comparison and reword the header so it says roots compare exactly. A test should pin down that "/X/Docs" and "/X/docs" are both accepted, and that an exact repeat is still rejected as repeating. It should also check that "/X/Docs/a" under "/X/Docs" is still rejected as nesting, while "/X/docs/a" is accepted.